The statistic on the status bar button is worked out a step at a time from its own zero-interval timer. Line evaluation and the lines-in-view work run in slices of their own. Each of these takes its share of a turn of the event loop without regard to the others, so typing or scrolling in a long document can make a turn run past its time and make the editor stutter. The statistic's steps should share the turn's budget with the other sliced work. A statistic asked for from inside another slice should not run beyond that slice's time.

Right now startStatisticComputation starts m_statisticStepTimer, a QTimer with interval 0 that the constructor wires to stepStatisticComputation. Each timeout calls advance for a fixed kStatisticStepMilliseconds, and stopStatisticComputation stops the timer. The line collection used to post its pending slices through the main queue's postAfter. It is now moving to the main queue's slice scheduler, and the text view's in-view evaluation is getting the same treatment. The statistic timer is the one piece of stepped work left outside that scheduler. It knows nothing of the deadline, so it can eat into a turn that evaluation has already filled.

I'll make the statistic a scheduled slice of kind Statistic. The member is m_statisticSteps, and its callback passes the deadline's secondsLeft to stepStatisticComputation. The step has to follow the scheduler's contract. It takes a number of seconds and returns whether work remains, true only while advance is not done. Every early exit returns false after stopping: no computation, or answers still pending. The finishing path returns false too. The time I give advance is the smaller of the seconds left and the usual step. This keeps the old 4 ms ceiling when a slice has plenty of room and shrinks the step when it does not. The header gives the parameter a default of a full step, so direct callers keep their behaviour. The constructor drops the timer's setup, and start and stop become start and stop on m_statisticSteps.

One edge case is re-entry. updateStatsButtonWithReevaluation can be reached from inside another slice, for instance when an evaluation slice finishes the last pending lines and the document asks for the statistic. The synchronous first step there would spend time the running slice already used, so I also check MainQueue::shared()->slices().isInTurn() and skip the immediate step inside a turn. The computation is still started, so the scheduler picks it up on a later turn. Outside a turn the fast path stays as it is: a statistic that last took under kSlowStatisticMilliseconds follows the key in the same frame. I still need to check that calling stop inside the scheduler's own callback is allowed.

Tests should show four things. A slow statistic advances only by the deadline's seconds and is stepped again until done. A statistic requested while pending evaluation exists stops and returns false. A request from within a turn does not step at once but completes on the next turn. The button ends up with the same value as it did with the timer.